Clearing a draw target that is a graph split into several tiles does not clear the whole graph in every case. While the mask screen stands in for slot 0, only the first tile is cleared, not every tile. When such a graph has its own depth buffer, only the first tile's depth is reset, so the other tiles keep stale depth values. Clearing should reset every tile's colour, and every tile's depth where it has its own, whether or not a mask is active.

Right now `Graphics_D3D11_ClearDrawTarget` asks `D3D11_TiledTarget()` for the tiled graph only for slot 0 and only when not masked. When masked, it pushes a single part with `realView`/`realTexture` covering the whole rect. That is just the first tile's view, so the remaining tiles are skipped. It also never checks that slot 0, or `realView` when masked, is really tile 0 of that graph. I want to look up the tiled target once, before the slot loop. I keep it only if the view that stands for slot 0 (`realView` when masked, `c.targetView[0]` otherwise) equals tile 0's `targetView`. Slot 0 then uses that result in both cases. Checking against the actual view rather than the `masked` flag covers the mask case, and it avoids clearing tiles of a graph that isn't really bound.

Depth needs the same care. `c.depthView` gets cleared as before, but a tiled graph with its own depth buffer has one depth view per tile. If the bound depth view is tile 0's `depthView`, I also clear tiles 1 to `tileCount`-1, skipping any tile whose depth view is null. Since the binding code now lets a graph without its own depth share the screen's, the bound depth can be the screen's buffer. The equality check keeps tile depths from being cleared in that case. A test should cover a masked clear of a tiled graph, a tiled graph with its own depth, and the shared-depth case.